The editor tests check what the option menu offers, but they never check that picking an entry runs the command it names. A wrongly wired menu index could send "Paste" to "Initialize", or the update check to the wrong item, and no test would fail. I want coverage that picks several option-menu entries and confirms each one ran its own command. The coverage should include copying the current program, the commands that ask a question first, and the update check in the submenu.

The editor fixture can queue menu choices by path through user.menuChoices and Choose, and it records every dialog and web request in ui.calls. The existing option-menu test only looks at which items appear and that the web-site entry opens a URL. So I'll add one test that clicks the option menu (kTagOptionMenu) with a chosen path and looks at the side effect. Copying has no dialog. After SelectProgram(5) and choosing item 0, I check that plug->clipboard.sourceIndex is 5 and that no UI call happened at all.

Most of the other commands confirm before acting, and the caption of their message box identifies the command that ran. That means I don't have to undo real effects. I loop over paths 1, 2, 10 and 13 and expect captions "Paste Program", "Initialize Program", "Save Configuration" and "Unselect Startup Bank". I give each its own SCOPED_TRACE and call clearCalls between iterations. Item 13 only exists when a startup bank is set, so I set startupBankPath to "bank.fxb" first. I'm relying on the scripted UI answering No by default, so at the end I check that startupBankPath is unchanged. Pasting needs a filled clipboard, which the copy step already gave it.

For the submenu path {15, 0}, I queue an HTTP reply with status 200 and body "1204". I expect exactly one httpGet and one message box reading "Your version is up to date.", which probably means 1204 matches the current version; I still need to confirm that. Saving Configuration and the reload test touch the INI file, so the fixture should point iniPath at a folder that doesn't exist. Then no real file gets read or written unless a test writes one.